`pellidor read PATH` only reads on the terminal. That is no use to the file managers' "Add to Pellidor" entry, where nobody sees stderr. `read` should accept `--gui`, which does the same reading under the reading dialog, and the help text should list it. A reason the reading can't start should also appear in a box so the user sees it. When there is no display to show the dialog on, `read --gui` should fail with a readable message saying what to do, and should not be killed by Qt.

Today main always builds a QCoreApplication, and the help entry for read reads "PATH" with no options. A dialog needs a QApplication. But when Qt's platform plugin finds no display, it ends the program itself, so the user never gets a message. I therefore can't just construct QApplication and deal with failure afterwards. The decision has to come before construction. main asks whether the command wants a window system, and only then asks MissingDisplay for a reason. If the reason is non-empty, main returns Fail with it. Otherwise it builds a QApplication, and every other command keeps its QCoreApplication.

MissingDisplay reads the environment the way Qt would. When QT_QPA_PLATFORM is unset or empty, a non-empty DISPLAY or WAYLAND_DISPLAY is enough. When QT_QPA_PLATFORM is set, it can be a ';'-separated list, so I walk each entry, using std::min on find's npos to catch the last one. An entry starting with "xcb" needs DISPLAY. An entry starting with "wayland" needs WAYLAND_DISPLAY. Any other plugin counts as usable, since those probably need no display. The first entry that can work ends the search. A variable set to an empty string counts as unset.

Around this, the read command parses `--gui` and moves its checks into a function that returns a reason, so the GUI path can show it in a MessageBox as well as printing it. main also builds the arguments once, before choosing the application type. Tests should pin MissingDisplay across these cases: nothing set, DISPLAY only, WAYLAND_DISPLAY only, "xcb" without DISPLAY, "wayland;xcb" with DISPLAY, "offscreen", and empty-valued variables.